When two programs use the same database file and one of them is writing, the other's transaction should wait its turn rather than fail. Today a transaction that reads before it writes, as the parameter upload and the station registry do, is refused as soon as it tries to write while another connection holds the write. The user sees an error for what is only a brief clash. Each such transaction should wait while the other writer finishes, then go on, so that both programs' changes end up in the file.

I believe `Transaction::Begin` currently starts a deferred transaction. A deferred transaction holds only a read lock until its first write. Under that arrangement the busy timeout does not help when another connection is already writing. A connection that holds a read lock and then asks to write, while someone else holds the write, is probably refused at once, because SQLite will not let it wait in a way that could deadlock. That fits the failure in the upload and in the registry. Both read first and then write inside one transaction, so they hit exactly this case. It needs confirming against how `Transaction::Begin` is written.

Raising the busy timeout would change nothing, because the refusal does not wait at all. Adding retry loops around the upload and the registry would spread the problem into every caller. The cleaner fix is to claim the write lock when the transaction begins. Waiting then happens at begin, where the busy timeout does apply, and once the transaction has started it cannot be refused partway through. The cost is that transactions which only read are serialised behind writers as well. Every place that opens a `Transaction` still needs a look to see whether that matters.

The test needs a file with the inter-version table and a table `T`, opened by two connections through `Database::Open`. One thread begins a transaction, inserts "first", raises an atomic flag, holds the lock for 300 ms and then commits. The main thread waits for the flag, so the ordering is certain. It then begins its own transaction, reads `T` first as the real callers do, inserts "second" and commits. Every step must succeed, and reading the table afterwards must give "first" then "second". The read before the write is the important part, because a test that only inserts would not reproduce the refusal.